The project's C++ sources no longer match the formatting style we want to enforce. Several lines run past the narrower line width, trailing comments sit two spaces after the code instead of one, and short free-function bodies are squeezed onto one line. Reformat the affected sources, including this file, so they match the agreed style and a formatting check passes cleanly, with no change in behaviour.

In this file, three statements now exceed the target width. The first is the signature of DriveMenuSwipe. The second is the sscanf call in FormatLastSync, whose argument list is wrapped at the wrong point. The third is the declaration that builds the platform::DateTime value from fromParts. Nothing here changes logic: the parse format, the dateOk/timeOk/dateOnly checks and the range checks on hour, minute and second all stay exactly as they are. The work is to rewrap them. The signature continues with the last parameter aligned under the first. The sscanf arguments rebreak so that &hour starts the continuation line. The value declaration breaks after the equals sign with an indented initializer.

I don't want to hand-edit only the lines that are obviously too long. The style is probably driven by the formatter's settings, so I run the formatter over the whole tree after updating the style. That way the header's DriveMenuSwipe declaration wraps the same way as the definition, and other files pick up the same rules. Those rules cover one space before trailing comments, expanded one-line free functions and a merged include block. Hand-wrapping risks drift that the next formatter run would undo. I check that inline member functions in class bodies are still allowed on one line, since the intended rule seems to keep those compact.

Because this is whitespace only, the tests are the existing ones: everything builds, and FormatLastSync and DriveMenuSwipe behave identically. A formatter check in dry-run mode should then report no differences.